Some windows need to find a company by name, such as the company whose link to "All" carries a given name, but there is no way to do that today. The look-up should return nothing for a blank name or a missing table. Windows that only look companies up should not create the company-link table that the company windows keep.

In this file the existing routines, such as hasGroupLink, work on the QKjcg table through table("QKjcg"). According to the header they leave what they read as it was, so a window's highlighted records stay put. There is no routine that goes from a name to a company number. I am adding companyNamed. It first checks the trimmed name and, if it is blank, returns 0. If the table is not open and its file does not exist on disk, it also returns 0. I test with QFileInfo::exists on filePath() because I don't want to open the table, since opening could make the file, and a window that only reads should not do that.

When the file is there, I hold a store::TableUse for QKjcg and a KeptBuffer so the record buffer is restored afterwards. I then clear the record and set GRP_CTRL to 0, which is the "All" link. I set JCG:COMPANY to the trimmed name and fetch on GRP_CTRL_KEY. A failed fetch returns 0; otherwise I return CMP_CTRL.

The tests should pin down four cases: a blank name, a missing file that is still missing afterwards, an unknown name, and a hit. They should also show that the caller's current record is unchanged after the look-up.